When neither HOME nor XDG_DATA_HOME is set and the account has no home folder, the round library ends up with no folder at all, and its operations then read and write relative to whatever directory the program happens to run in. Listing, loading, adding, removing and migrating rounds could then touch unrelated folders there. In that situation every library operation should instead fail with an I/O error that explains there is no folder for the round library. Nothing in the current directory should be read, created, changed or removed.

Today `RoundLibrary` keeps a `root_` path and builds every location from it: `root_ / id` for a round, `root_ / kMigratedMarker` for the migration marker, and the lock through `LibraryLock::Acquire(root_)`. The path is never checked. The error text I want to add suggests that `DefaultLibraryRoot` probably gives back an empty path when HOME and XDG_DATA_HOME are unset and there is no home folder. With an empty root, `root_ / id` is just the relative path `id`. `Load` and `Remove` would then look in the working directory, `List` would list it, and `MigrateOnce` would probe for `.migrated` there, and might write it there as well.

I want the guard inside the library itself, not in `DefaultLibraryRoot`. Anyone can build a `RoundLibrary` from an empty `fs::path`, and the library is the thing that actually touches the disk. So I'll add a small `CheckRoot` that returns an `ErrorKind::Io` error with a clear message when the root is empty. Every public entry point has to call it before its first filesystem access.

For the writers, `Add` and `Remove`, the first thing they do that touches the disk is take the lock, so the check belongs with the lock. I'm replacing the rounds-specific `LibraryLock` with the shared `FileLock` from `core/common/file_lock.h`. A local `LockLibrary` will run `CheckRoot` and then acquire `root / kLockFile`, with the lock file named `.lock`. I should still confirm that this matches the file the old lock used, so that processes running old and new builds exclude each other. While I'm moving toward shared helpers, I'll also hand the raw `renameat2` call in `IncomingFolder::MoveTo` to `RenameFolderNoReplace` from `core/common/folder_rename.h`. That lets me drop `fcntl.h`. `MoveTo` keeps its meaning: `path_` is cleared only when the move actually happened, and a false or error result passes straight through.

Where the check goes matters for the error a caller sees. In `Remove`, the lock comes before the `IsRoundId`/`IsRealFolder` test, so an empty root reports Io rather than "no round". In `Load`, the check has to come before the id validation for the same reason. In `MigrateOnce`, it must come before the lock-free `fs::exists(root_ / kMigratedMarker)` shortcut, because that probe alone would already read the working directory. `List` only needs the check in front of `ListRounds`. `Add` returns early on an empty archive before taking the lock, so that case stays a harmless no-op without a folder.

I considered letting each path fail naturally, for example by making the lock fail on an empty path. That would leave `List`, `Load` and the marker probe unguarded, and it would depend on the lock helper's behaviour for an empty path, which I haven't checked. An explicit check at each entry is plainer, and every entry gives the same message.

The test should make the working directory a real library that holds rounds. Then it should call all five operations on a `RoundLibrary` built from an empty path, using an id that really exists in that directory, so that a stray relative access would succeed and be noticed. It has to restore the working directory before asserting. It should expect every call to fail with `ErrorKind::Io`, and then check that the real library still lists both rounds and that no `.migrated` marker appeared in it.